The feedback detector reports a runaway howl too readily. A note that swells 2 dB per frame for a few frames, climbs only about 8 dB in all and then holds (for example with its octave present) is marked as running away and slips past the harmonic hold-back. Near unity gain a fader move makes every frequency in the loop swell a few dB like this. Only a climb of tens of dB out of the programme, the way a real howl grows, should count.

Today `follow` counts consecutive frames in which the level rose by at least kRiseDb. Once that count reaches kRunawayRises and the level is above anything seen before, the peak runs away. Nothing checks how far it has climbed in total. Three 1 dB steps are enough, so a modest swell that then holds looks just like a howl. After kRunawayHold frames its harmonic partners no longer hold it back, and it gets reported. That is wrong for ordinary fader moves near unity, where the other frequencies in the loop swell by only a few dB.

My plan is to record in each PeakTrack the level in the frame just before the current run of rises, as a new field `climb_from`. When a rise extends an existing run, the value is carried forward. When a rise starts a new run, it takes the old track's level. For a new track, and when a run breaks, it is simply this frame's level. Runaway then also requires that the total climb from there is at least kRunawayClimbDb, which I set to 10 dB. The rise count stays as a separate check, because a single jump is not a howl either. The aggregate initialiser in `follow` needs the extra member, and the comment on the constants needs updating. The test "swells 2 dB a hop by 8 dB and holds, with its octave" should report nothing. The existing climbing cases should still be found at the same frames.